The same "trim leading and trailing spaces" helper is copied into many source files under different names: Trim, TrimBlanks and TrimBoth. Each copy has to stay identical by hand. I want one shared trimming routine that every caller uses, so the behaviour can't drift between screens, net messages and logs.

This file has its own anonymous TrimBlanks. It strips only the space character from both ends and returns an empty string when nothing else is left. Its comment says a tab or a line break counts as text. The other copies (Trim, TrimBoth, a string_view TrimBlanks) use the same find_first_not_of(' ')/find_last_not_of(' ') logic. A shared declaration in rules/fixed_text.h is the natural home, and I include that header here and drop the local copy. Existing calls in this file then resolve to the shared TrimBlanks unchanged. Another file's TrimBlanks already takes std::string_view, which is probably the shape the shared one keeps, so std::string arguments still convert.

I need to confirm that fixed_text.h really declares TrimBlanks with the same spaces-only semantics. If it trimmed tabs or newlines too, this form would start treating those as blank. I also need to check that no leftover local definition clashes with it. A test should pin down these cases: all spaces gives empty, empty input gives empty, inner spaces are kept, and tabs and "\r\n" at either end are kept.